In the macro dialog, the single-event editor area is drawn from the background sheets, which carry pictures of the key and delay widgets (option, field and OK button). When one of those widgets is hidden, its picture still shows through on the sheet. The user sees what looks like a control that is not really there and cannot be used. Wherever an editor widget is not visible, that spot should show only the plain box background, in both the English and Chinese layouts.

The dialog lays its real controls over background sheets. For the event editor, the sheets have each widget's look painted in place, so the real control sits over its own picture. This works while a widget is visible. Once the dialog hides, say, the delay field or the key OK button, the sheet's drawing shows through and looks like a live control. The dialog class has no painting hook of its own today, so nothing covers those spots.

I'll override the base class's PaintOver(HDC) in the header and, after the sheet is drawn, loop over kControls. I skip any entry that isn't one of the six editor widgets (kKeyOption, kKeyField, kKeyOk, kDelayOption, kDelayField, kDelayOk) and any widget whose window exists and is visible. For the rest I take the LayoutRect for the current language and grow it by one pixel to catch the anti-aliased edges of the drawn look. I clip it to the editor box so the growth never spills past the frame, then fill it with the box colour. The box sits at a different height in the English and Chinese sheets, so it needs one rect per layout. Editing the sheet bitmaps can't work, because which widgets are hidden changes at run time. I also treat a missing window like a hidden one, so its look is cleared too.

I still need to check that the base class calls PaintOver after drawing the sheet and before the children paint, and that hiding or showing a widget invalidates that area. A test should show each widget, then hide it, in both layouts, and check that its rect reads the box colour when hidden and the control when shown, with no change outside the box.